The command-line instrument tests keep their lumetra-sim harness private to the Halvo test file: the code that spawns the simulator, waits for its link and stops it, plus the small helpers that split tab-separated fields and CRLF lines. The harness also always starts the simulator as a Halvo instrument. The CLI is gaining Dosika-family download and a port search command, and their tests need the same simulator and line handling, with a choice of family. I want this shared so new tests reuse it instead of copying it, and the existing Halvo tests keep passing unchanged.

Today this test file defines TSimProcess in its anonymous namespace. Start builds an argv of LUMETRA_SIM_PATH, the fixed word "halvo", the caller's options and "--link" with the link path. It spawns the simulator with stdin from /dev/null, stdout on a close-on-exec pipe and stderr to the error log. It then polls the pipe for up to 20 s until a newline arrives, and finally checks with lstat that the link exists as a symlink. Stop sends SIGTERM, polls waitpid for up to 10 s, falls back to SIGKILL, and reports true only for a clean exit with status 0. Below the fixture sit Fields, CrLfLines and HasLine, which the download, info and export assertions use.

The need comes from the other work. Download now handles FamilyDosika through DkDownload, identify probes Dosika, Halvo and a modem in turn, and there is a new SearchCommand. Each of these wants tests against a simulated instrument, and they will probably live in their own test files. Because the harness sits in an anonymous namespace in one .cpp, it cannot be reached from anywhere else. The hard-coded "halvo" also makes it useless for a Dosika simulator.

I could copy the class into each new test, or give Start a family parameter that defaults to "halvo" so this file stays untouched. Copying would leave three slightly different spawn-and-wait loops to maintain. A default parameter hides which instrument a test talks to, and that matters once one port can answer as either family. So I move TSimProcess into its own header, cli/SimProcess.h, and make the family an explicit first argument to Start. The only call site here, StartSim, then passes "halvo" itself. Fields, CrLfLines and HasLine move to cli/OutputLines.h for the same reason. They are plain string helpers and any command test that parses output will want them.

With the code gone, this file no longer needs the POSIX and timing headers (spawn, wait, poll, fcntl, signal, chrono, thread, cerrno, cstring) or the extern environ declaration. Those move with the class. <algorithm> and <filesystem> stay included here. The new header still relies on LUMETRA_SIM_PATH being defined for every test target that includes it. That is probably a compile definition on this test target today, so the build setup needs a look to make sure any new test binary gets it too.

The behaviour should move over exactly. That means the 20 s wait for the printed slave path, the symlink check on the link, the SIGTERM-then-SIGKILL sequence with its 10 s grace, and the destructor calling Stop. A failed spawn must still leave Pid at -1 so that Stop returns at once. Stop's result only counts a self-initiated exit with status 0 as success, and new tests that assert a clean simulator shutdown depend on that. The family word sits right after the program path, where "halvo" is now, so the simulator sees the same command line for the existing tests.

This is a refactor for these tests, so the proof is that every InstrumentCommands test, such as DownloadSavesAFileThatInfoAndExportReadBack, passes as before with the shared header. The messages NoAccess, NoResponse and TooNew stay in this file. Once the Dosika and search tests exist, they should start the simulator with their own family and use the same line helpers. That confirms the family argument really reaches the simulator rather than being ignored.